The benchmark helper that writes a city-sized map fixture builds its JSON map object in a dense form that packs several key/value pairs onto each line. This is hard to read and does not match the project's usual formatting style. The object should be laid out one entry per line, with no change in behaviour.

Right now write_city_sized_map builds a nlohmann::json map that crowds orientation, width, height, tilewidth and tileheight onto a single line. The single tileset entry is packed the same way, with firstgid, image path, tile sizes, tilecount and columns squeezed across two lines. That is probably what a formatter does when it bin-packs an initializer list. It is hard to scan, and a diff that touches one key would churn a whole line.

I am only reflowing the initializer so each top-level pair and each tileset field sits on its own line, nested under "tilesets". I keep every value: the 32-pixel tiles, tilecount 4, columns 2, the tiles.png path under SOURCE_ROOT, and the four layer calls with their numbers. The dumped JSON should therefore be identical. The trailing comma placement probably steers clang-format toward one-per-line output. I am not changing or adding any test. The benchmark must still build and write the same funkelwerk_bench_city.json.